The speech codec's certified arithmetic cannot be run at a chosen kernel level. The open-loop pitch estimator and its helpers compute their correlation, energy and recursion sums on whatever path the library picks on its own. So a test has no way to check that each vectorised level, and the scalar one, gives the same bits as the reference build. The same holds for the LPC analysis and the adaptive-codebook search.

The kernel level should be something the caller passes down through these routines. The equivalence tests can then run every level the processor supports and require identical output at each one. That is the guarantee the certified design promises, and today no test checks it per level.

Right now the pitch routines (pitchBuffer, correlationSweep, refineLag and openLoopPitch, plus the internal sweep) call approximateDot, sumOfSquares and certifyRecursion with no way to say which kernel should do the work. The double-precision approximations come from some default implementation. The certified wrappers then either keep those approximations or redo the sum the reference way. Because of that design, the final floats should not depend on the kernel. That is exactly the property I want a test to check, level by level. Today the tests cannot force a level, so only one path is ever checked.

In the certified-sums header, sumOfSquares, both overloads of approximateDot, and multiplyAdd are taking a cpu::Arch parameter, and the header now includes the CPU-features header. So every caller has to pass one. Here I thread an arch argument through the public pitch functions and the internal sweep, and pass it to each kernel call. In openLoopPitch that means pitchBuffer, the two sweeps (short and long) and all three refineLag calls. In pitchBuffer, certifyRecursion gets it too. I should confirm that certifyRecursion's declaration in the certified-recursion header takes the extra parameter, because I rely on it here.

I could keep a global or thread-local "current arch" that tests override, and leave the signatures alone. I don't want hidden state. Tests already run encoders on fresh threads, and a global would couple them in ways that are easy to get wrong. An explicit argument also makes the call graph show which code is kernel-sensitive. Another choice would be default arguments, which would spare the callers. But defaults would let some call site quietly miss the chosen level, and a test would then believe it checked a level it never reached. So the parameter is required everywhere. decideLag does no sums and stays as it is.

The bounds logic must not change. The energy prefix sums in SweepBuffer, the slack term and the Cauchy–Schwarz sizes are computed the same way as before. Only the dot products used as approximations vary with arch. The bound in sweep assumes approximateDot is close to the exact sum whatever the order, so every kernel variant has to meet the same accuracy the certificate assumes. That is worth checking in the kernel implementations themselves rather than here. The short sweep call gets longer with the extra argument and needs a line break. Nothing else in the flow changes: lags.beforePrevious and lags.previous update as before.

Callers beyond this file need the same threading. windowedAutocorrelation and analyseLpc take an arch. searchAdaptiveCodebook passes it to multiplyAdd, sumOfSquares and approximateDot. The encoder that calls openLoopPitch and analyseLpc probably has to get the arch from somewhere, likely the detected processor level by default. I'll still need to look at how the encoder object stores it.

For tests, the certified-paths suite becomes a parameterised fixture over cpu::Arch. It skips levels the processor can't run, and at each level it requires the encoder and decoder streams to match the reference build bit for bit. That covers the varied and extreme materials. Test cases that call correlationSweep and refineLag directly should also run per level. The most valuable cases are the ones where values sit on rounding boundaries, because those are where different summation orders could push a result across a certificate.